The private JACK server our ALSA wave tests start is built into the ALSA test setup and fixed to one shape: the dummy driver at 44100 Hz, 1024-frame periods, two ports each way, always made the default server. Other tests that want a paced JACK server of their own cannot reuse it. When it fails to start, the test only reports false, because jackd's output is discarded. When it is skipped, the message lumps "jackd missing" together with "ALSA's jack plug-in missing". I want a reusable, configurable private JACK server for any test. A failed start should show what the server printed, and a skip should name exactly what is missing.

Right now the setup file owns the whole JackServer lifecycle. The constructor picks a unique name from the pid and a counter and sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER. Spawn forks and execs jackd with hard-coded arguments, with stdout and stderr sent to /dev/null and PR_SET_PDEATHSIG set to SIGTERM. WaitUntil polls Responds for up to kServerStartPatience, and Responds opens a throwaway jack capture PCM through ALSA. Kill, ReclaimName, Reap and RemoveSharedMemory deal with the aftermath of a SIGKILL: the registry slot that JACK caps at eight, and the leftover /dev/shm entries named after the server. Available checks both that jackd is on PATH and that the ALSA plug-in is installed.

Only one piece of this is ALSA-specific: the plug-in check, plus the Responds probe, which goes through the plug-in and PrepareAlsa. Everything else is generic process management. So I am moving the server into a shared test-support header that takes an options struct: rate, period, captures, playbacks, and whether to become the default server. The setup file keeps what is ALSA-specific. That is a constant with the options its JackPcmDefinition PCM expects (44100, 1024, 2 and 2, made default), and a JackPcmAvailable(reason) that first asks JackServer::Available(reason) and then adds the plug-in check with its own message about libasound2-plugins. With that, ExecutableOnPath, the fork/exec code, the reaping, and the includes for fcntl, signal, prctl, wait, atomic and AlsaSupport all leave this file.

I could have left the class here and only added parameters, but then any non-ALSA test would have to pull in ALSA setup and a readiness probe that needs the plug-in. Moving it means the readiness check in the shared class probably has to stop depending on ALSA. That needs a look when I write it. The same goes for keeping PDEATHSIG, the reclaim-by-name trick after a kill, and the shared-memory cleanup. All three must survive the move, or killed servers will eat registry slots across a test run.

The interface also changes shape. The server now starts in its constructor and reports through Ready(), with Log() holding jackd's output instead of /dev/null. Kill becomes KillAtOnce, to make clear it simulates an unplugged device, and a second Start becomes Restart. Because construction starts the server, and the test's ALSA configuration has to exist first, the fixtures in the wave device and SndIO tests hold a std::optional<JackServer>. They emplace it in SetUp after the skip check. The meter replug test already builds its server after its AlsaTestConfig, so it just passes kJackPcmServer. Every ASSERT on Ready or Restart streams Log(), so a failure explains itself.

Edge cases to keep in mind. With JackPcmAvailable, if jackd is missing the reason comes from JackServer::Available, and if the plug-in is missing it comes from here. Restart after KillAtOnce must take back the same name, because the ALSA configuration names that server. Destruction after a kill that was never followed by a restart must still free the registry slot and the shm files. The fixtures skip before emplacing, so a skipped test never constructs a server.

For tests, the existing kill-and-restart cases are the ones that matter: the wave device's lost-server test, the SndIO engine timeout test, and the meter replug test. They should pass unchanged in meaning, with a readable log on failure. Running the suite repeatedly should not exhaust JACK's registry. The skip message should also be checked by hand with the plug-in absent.